When the simulator is told to hang up after a number of replies, it closes the link as soon as the last reply is written. The other side can lose that last reply before it reads it. The simulator should hang up only once its final reply has had a chance to be read. Tests that rely on the last answer then stop being flaky.

Today the Simulator holds a bare linkFd. When checkHangUp sees repliesSent reach hangupAfterFrames, it disables the notifier, stops the timers and emits hangUpDue. main then closes the link and exits at once. Closing right after the write can throw away bytes the peer has not read yet. The kernel also moves written bytes to the other side's queue a little later, so checking for an empty queue immediately is not enough. I'll give the Simulator the DeviceLink itself, so it can check unreadOutput() and close the link on its own. It then emits hungUp, and main just exits on that signal. The waiting belongs to the Simulator because it knows when it stopped. Polling with a short single-shot timer is simpler than blocking.

The wait lasts at least a short delivery delay, then until the unread output is empty, with an upper limit so a peer that never reads cannot hang us. Once the hang-up starts, a hangingUp flag stops readLink and handle from handling more frames or queuing replies, the hang-up cannot run twice, and pending outgoing chunks are cleared. A test should check that the peer reads the final reply in full before the device disappears.